Array has a `.T` property, but there is no way to transpose a stack of matrices as a whole. Code written against the Python array API standard expects an `mT` attribute: swap only the last two axes and keep the leading batch axes in place. Today such code fails on our arrays, and users have to spell out the full axis permutation by hand. `arr.mT` should return a new array with the last two axes swapped. For arrays of fewer than two dimensions it should raise a clear ValueError.

Right now the shape-properties binder registers only `T`. Its getter calls `transposed(self, transpose_axes(nb::args(), ndim))`, which with no arguments probably reverses every axis. That behaves as a matrix transpose only for 2-D input. A (2, 3, 4) batch comes out as (4, 3, 2), not the (2, 4, 3) the standard asks for. `transposed` already takes an explicit axis list and returns a new array, so the cheapest path is to build the right permutation and pass it through.

I'll write a small helper, `matrix_transpose_axes(ndim)`, that returns the identity permutation with positions ndim-2 and ndim-1 swapped. Then I'll chain a `def_prop_ro("mT", ...)` onto the existing `T` registration. Bending `transpose_axes` to take a mode is worse, because that function parses user-supplied axes and its error messages belong to `transpose`. A separate helper keeps the `mT` error its own: "mT needs an array of at least 2 dimensions" for 0-D and 1-D input. The standard asks for an error in those cases, and silently returning a copy would hide mistakes.

The file's header comment should list `mT` next to `T`, and the property needs a doc string with examples. Tests should check a few cases: a (1, 3) int array gives [[1],[2],[3]]; zeros of shape (2, 3, 4) give shape (2, 4, 3); a plain 2-D array matches `.T`. Both a 1-D and a scalar array should raise the ValueError with that exact text. The result should be a fresh array, not `self`.